A paged document list that opens on its last row (a setup without selectFirst and no document number given) is slower to show than it needs to be. It first runs a separate query just to learn the last document's number. It then reopens the list around that number, which reads pages on both sides of it. Opening at the end should read only the last page, once, with the count. Scrolling up from there must still meet every row in its place.

Today DocumentBrowser::openAndSelect asks lastListed for the last number. lastListed runs a reversed KeysetPage::forward query limited to one row. The number then goes to SqlGridModel::openPaged, and loadAround reads rows around that key, including rows before it. So reaching the end costs an extra round trip plus a search around a key we already know is last. Instead I give the model a way to open at its end. It reverses the PagedQuery's direction, reads one PageRows page through readPage, reverses the rows and anchors back into order, and sets m_first to m_total minus the rows read, floored at 0. The counting and the build-into-a-copy logic in openPaged must stay shared, so that a failing query still leaves the old rows. Rather than duplicate it, I move it into a reopenPaged that takes a loader callback. openPaged passes loadAround and openPagedAtEnd passes loadLast. openPagedAtEnd always recounts, because m_first depends on m_total being fresh.

Edge cases: an empty result gives no rows and m_first 0. A list shorter than a page gives m_first 0. The anchors must be reversed together with the rows, or backward fetching from m_first would use the wrong bounds. On the browser side, lastListed goes away and openAndSelect calls the new method. A test should open each order at its end, check that rowCount equals the item count, check that rowOfKey of the last expected key is Items - 1, and read rows from the bottom up to compare them with the whole query.